The T-SQL translator only learns whether a column is text or not, so money and decimal columns are treated like floats. Sums, differences and comparisons of amounts can then come out slightly off, not as a bookkeeper would reckon them. The translator should know each column's declared type, including its scale.

Right now Server::start builds the tsql::Translator with an oracle that asks the probe connection isTextColumn for each column. That single bit lets the translator separate text from numbers, and nothing more. A money column and a float column look the same to it, so it cannot keep a fixed number of decimals or round decimal arithmetic. The connection is gaining columnDecl, which returns the declared type ("money", "varchar(40)") when every table declaring that column name agrees, and an empty string otherwise. I'll have the oracle pass that through tsql::columnTypeOf. The translator then gets a ColumnType with a kind and a scale, and can tell Decimal from Float, Integer and DateTime.

I'm keeping the isTextColumn(QString()) call after construction. columnDecl loads its data through the same lazy loadColumnKinds path, so that call still fills both caches before sessions share the probe. When tables disagree on a column's type, the result is empty, which should map to Unknown. Tests should cover a money column summing and comparing exactly, and a name declared differently across tables falling back to Unknown.